The peer-process helper can only wait for the started program in a way that pumps window messages while it waits. Some tests need to wait without pumping, because any message delivered during the wait would change what they are checking. They need two such waits: one for the first of several events the program signals, and one for the program to exit. Both must keep the existing protection against Wine sometimes dropping the program's start: detect that once, start the program one more time, and otherwise report a timeout, hang or early exit plainly.

Today WaitUntilReady loops over attempts. Each attempt pumps with PumpUntil until the ready predicate holds or the process ends. If that fails, it treats the start as dropped when there is no process or when WaitExit(0) returns kDroppedStartExit. On the first attempt only, it prints a notice, calls Stop and Start, and tries again. The dropped-start check and the restart sequence are written inline, so a second or third kind of wait would have to copy them.

I will move them into two private helpers. StartWasDropped treats a missing process as dropped. Otherwise it requires that the process has Ended() and that GetExitCodeProcess reports kDroppedStartExit. StartOnceMore prints the notice, now saying "program" instead of "game", then stops and starts. The pumped wait keeps its shape on top of these helpers. The event wait copies the caller's handles and appends m_process, then calls WaitForMultipleObjects with bWaitAll false. An index below the event count is returned to the caller as is. The process handle's index means the program exited, which leads to the dropped-start check. Any other result, whether a timeout or a failure, becomes WAIT_TIMEOUT. The exit wait returns false if the process does not end in time. If the process ended and the start was not dropped, it returns true.

Edge cases need care. A missing process on the first attempt counts as dropped, so it gets one restart; if the process is still missing after that, the exit wait returns false. The event list plus the process handle has to stay within the wait limit of WaitForMultipleObjects, which callers probably respect but I should check. Tests should pin down three things: the index of the signalled event is returned; a program that exits without signalling gives WAIT_TIMEOUT; and an exit with kDroppedStartExit causes exactly one restart, never two.